The bench2d and water modules each keep their own identical copy of the timing-statistics struct and its init/add routines. I want one shared copy in the maths library that both modules use. Then a fix or test applies once, and the copies cannot drift apart.

Today bench2d defines _b2dTime with sBench2dTimeInit and sBench2dTimeAdd. Water has _waterTime with sWaterTimeInit and sWaterTimeAdd, and the water declarations appear to have matching definitions in its source. Both structs hold min, max, sum, start stamp and count, and both init/add pairs behave identically. Init sets the minimum to 0x0FFFFFFFFFFFFFFF and clears everything else. Add updates the minimum, or only when it is not a new minimum, the maximum, and always grows the sum and count. The maths library is already the shared layer that both modules include, so I'm moving the struct and both routines there unchanged, behaviour included. That includes the else-if, which skips the maximum check when a value sets a new minimum. I'm not redesigning it.

The maths header then needs <cstdint>. bench2d's header includes the maths header, and sBench2dTimeReport switches to the shared type. The _water class swaps to the shared init/add calls. Its _time member type and the old definitions in the water source probably need updating too, which I still have to check. The water time test becomes a maths test. It should pin the initial minimum and the min/max/sum/count after adding 50, 70 and 30.